An output pane scrolled to its last line loses the end as soon as its layout changes: resizing the window, dragging the splitter, turning word wrap on or changing the font leaves the view short of the bottom. A pane whose only content is one appended blank line is treated as empty, so its lines read back as none and new lines land wrongly. Other problems: a system colour chosen for the default text is swapped for the automatic colour. Automatic text can be unreadable on a chosen dark background and does not follow a theme change. All of these should work.

Today the pane answers ViewAtEnd only from where the scroll bar is at that moment, and the vertical scroll bar's rangeChanged goes only to AlignScrollRange. When a resize, a splitter drag, wrapping or a font change grows the range, the value stays where it was, so a view that showed the end quietly stops showing it. By the time rangeChanged fires, asking ViewAtEnd again is useless, because the answer already reflects the new range. So I need to remember whether the view was at the end from the last time it moved: on valueChanged I note it, and on rangeChanged, if it was at the end and the value is below the maximum, I push it back to the maximum.

Appends and insertions complicate this, since they move the scroll bar and change the range themselves and already decide, through FollowsNewLines, where the view goes. While lines are being put in, neither the noting nor the keeping should act. I set a putting flag at the start of AppendLines and InsertLines and clear it with a qScopeGuard so any early return still resets it; afterwards the remembered state becomes whatever Follow was. In InsertLines I also move FInsertAt before the edit block closes, so the point asks nothing of the layout either.

The empty-pane confusion comes from document()->isEmpty(), which is true both for a fresh pane and for one holding a single appended empty line. Lines() then returns nothing, AppendLines starts the first new line at 0 as if fresh, and InsertLines falls back to appending. I add a flag that records the blank line was appended, a helper combining it with isEmpty, and use that in Lines, AppendLines and InsertLines; Clear resets the flag. Where AppendLines sets that flag still needs care for the first blank line appended.

On colours, TTextAttributes::SetColor lumps every system colour together with clWindowText for the default text. I keep other system colours as the colour itself on DefColorProperty and re-apply. MarkFormat likewise should draw system colours as the theme has them, matching the options dialog. ApplyColors leaves the text colour to the theme, which can give dark text on a dark chosen background; where the theme's text is not readable on the base, I use black or white, whichever reads, via readability helpers I have to make sure are available. A theme switch arrives as a PaletteChange, so I override changeEvent to re-run ApplyColors; since setPalette itself raises that event, a flag marks our own change to avoid recursion. ResetDefAttributes goes away; its callers still need a look and must set the default font and colour some other way.

Tests should pin down that a pane at the end stays there after a resize or wrap change while one scrolled up stays put; that an append during following still ends at the bottom; that a lone appended blank line reads back as one empty line and later insertions go to the right place; that a system default colour survives SetColor; that dark background under a light theme yields readable text; and that a palette change re-applies colours without looping.